Three rough edges in the editor. The "Visit" lines in the About box look like web addresses but do nothing when clicked, and they give no hint of being links. They should open the page in the browser, show a hand cursor and the address as a tooltip, and warn when no browser starts. Compiling with no compiler set only shows a message and stops, so the user has to find Build Options alone. Build Options should open straight away, and picking a compiler there should compile at once. Message boxes, such as the recovery question at start-up, should sit centred over their window.

Right now the homepage and forums commands each call Services().ShellOpen with ReportBrowserFailure, a free function in the anonymous namespace that shows kBrowserFailed when the open fails. The About dialog needs the same "open a page, complain if nothing opens" behaviour, and it cannot reach a helper hidden in this file. So I'll make it a public static CEditorApp::OpenWebPage that wraps ShellOpen with a lambda reporting the failure. OnHomepage and OnForums then just call it, and the free function goes away. On the About side, each PaintedLine gets a link field, filled only for the two Visit lines. LineRect moves from the test into CAboutDlg so the dialog and the test hit-test the same rectangle. Mouse tracking sets the cursor and tooltip, and a left-button release opens the link.

For the compiler case, CBuildCommands should not reach for the options dialog itself. Instead it emits OptionsWanted after the kNoCompiler message. It then looks at m_options.m_strCompiler again and only returns if it is still empty. That check only works if the slot runs synchronously. So in InitInstance I connect it to CEditorApp::OnBuildOptions with the default automatic connection, plus Qt::UniqueConnection so the hook-up can't happen twice. I'll need to confirm that OnBuildOptions updates the options that m_build reads before it returns.

For centring, the box has no final size until exec has laid it out. A zero-time single shot that calls DialogParts::CentreOver(&box, owner) runs inside the box's event loop, after layout, and also covers an owner that has only just appeared. Capturing the box by reference is fine because the timer's context object is the box itself. CentreOver probably needs to cope with a null owner. For tests, clicking the centre of every painted line should reach the shell stub with exactly the homepage and site addresses, in that order. A compile with no compiler should fire OptionsWanted.